The output-file tests check that an interrupt while a picture is still being written leaves the old file untouched and no temporary file behind. They do not cover the riskiest moment: the final rename that gives the picture its name. At that point both kinds of temporary file have a name in the folder. The nameless kind only gets a name there, so that it can replace an existing file. Only the interrupt handler can remove such a file. The interrupt test should also prove that a stop at exactly that moment keeps the old picture and leaves no stray file.

Today `InterruptRemovesTheTemporaryFile` forks a child. The child installs the cleanup, opens an `OutputFile` over an existing "old" file with the parameterised kind, writes "partial" and raises SIGTERM. The parent expects exit status 128 + SIGTERM, "old" still in place, and `out` as the only file in the folder. That covers only the write phase. The rename inside `Commit()` is a separate window. There the temporary file has a real name next to the target, so a leftover would be visible to the user. For the nameless kind, this is the only moment when it can leave anything behind at all.

The hard part is stopping the child at exactly that instant. I could add a fault-injection hook to `OutputFile`, but that puts test-only machinery into production code. The output code is linked into the test program, so I can instead define an `extern "C"` `rename` in the test file, marked `noexcept` to match the C library's declaration. It acts only when a `volatile sig_atomic_t` flag is set, and only the child sets that flag, right before calling `Commit()`. When the flag is set, the function raises SIGTERM. Otherwise it does the real rename through `renameat` with `AT_FDCWD`. That avoids calling itself, and every other caller in the program sees normal behaviour. I need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the declaration being replaced.

There are edge cases. If the source path does not exist when the wrapper is reached, the wrapper exits with 5 instead of raising. For example, the nameless file might not have been linked into the folder first. That gives a status the parent will reject, rather than a test that passes without ever exercising the window. If `Commit()` never calls `rename` for a given kind, the child falls through to `_exit(4)`, which also fails the test. I am probably relying on the handler ending the process rather than returning into `renameat`. The expected status of 128 + SIGTERM pins that down.

I wrap the existing body in a loop over "interrupted while writing" and "interrupted at the rename". Each pass writes "old" afresh, and a `SCOPED_TRACE` tells the two passes apart in failure output. The `ASSERT`s on `waitpid` and `WIFEXITED` end the whole test on the first failure, which is acceptable. The comment above the test needs updating to say why the rename is the interesting point.

For both parameter kinds, the test should confirm three things after an interrupt at either point. The exit status is 128 + SIGTERM. The target still reads "old". The folder holds only `out`.